The main window always keeps its source list in queue.ini and restores it at start, and the user cannot turn this off. Users want a setting to stop that, and the choice has to persist in the settings file like the other main options, defaulting to keeping the list.

SettingsStore::LoadSettings reads each numeric main option with read.Number, which takes a default and an allowed range, and SaveSettings writes each one back with file.SetInt. The new KeepSourceList member, default 1, is pointless unless it goes through both paths. So I read it from kMain with default 1 and range {0, 1}, the same way CopyFitting is read. Then a missing key or an out-of-range value such as -1 falls back to 1, and that gets reported through the usual range message. I write it back next to SimultaneousConversions.

The settings dialog now also receives KeepSourceList and SimultaneousConversions. The window code that actually honours the setting at start and exit is still to be checked. The tests should pin down four things: the default is 1 when the file is missing, a value of 0 survives save and load, -1 is reported as out of range, and -1 gives the default back.